Whether a menu is announced by its title alone, so that its title can be handed to the voice as a hint while the double-press timer waits, is decided today by a hard-coded list of build functions kept apart from the menu table. A menu added or changed in the table can silently fall out of step with that list. The magic number 64 used for a source's categories is another loose end. This fact should live with each menu's own description in the table, so the two cannot drift and the intent reads plainly where menus are defined.

Right now `keepsTitle` takes a `MenuRow::BuildHook` and answers true if the hook is null or appears in a static array of eight member-function pointers: buildSources, buildCategories, buildCategoryBookmarks, buildSourceBookmarks, buildScrapbook, buildPageBookmarks, buildTrash and buildHelpTopics. `foreseenEntry` and `foreseenBack` pass it `row.build`. The problem is that this knowledge sits in a separate list rather than on the row. Comparing member-function pointers with `std::find` also needs `<algorithm>` and `<iterator>` only for this. Separately, `foreseenEntry` uses a bare 64 for the category list.

I'll give `MenuRow` a `keepsTitle` field and set it in `menuTable()` on every row whose build was in the old list. A build shared by two rows, like buildCategoryBookmarks on both 2 and 24, means both rows need the field. Then `keepsTitle` takes the whole row and returns `row.build == nullptr || row.keepsTitle`, and both callers pass the row. Keeping the null-build case means rows without a build stay announced by title, as before. I prefer the flag over a per-row build comparison because the table is where a menu's behaviour is already declared. I'll also add named constants for menu numbers, use `CategoryList` in place of 64 here, and drop the two includes.

A test should check, for each row, that the foreseen title is offered exactly for rows with a null build or the new flag set. In particular, menus 1–4, 6, 22, 24, 62 and 64 should still yield their titles, and a row whose build is not among these should yield "".